The window can only get a folder through the folder button. Starting the program with a folder as its argument, as a file manager does, does nothing useful, and dropping a folder or file onto the window is ignored. It should list the given folder exactly as if it had been chosen with the button. A file should list the folder that contains it. A path that is not a folder should be reported, and the list left empty.

Today refillFileList(true) is the only way the window gets a folder. It asks BrowseForFolder, starting at defaultStartFolder(), then checks the result with isRepresentableFolder. I want a public openFolder(path) that main can call after show() with the folder argument. A file path should resolve to the directory it is in, and the rest should follow the refill path the button uses, so the existing checks and messages still apply. To take drops, the window overrides dragEnterEvent and dropEvent, accepting local file URLs and passing the first one to openFolder. A drop onto a child such as the pattern field probably needs that control not to claim the drop itself, so the window still sees it. That has to be checked. Along the way I am adding browseStartFolder(), so the dialog starts from the folder already open. I am also adding setUpDesktopEntry for file-manager launch, plus filter-activation handling (extensionActivated and m_filterChanged) so that Enter in the filter refreshes the list.

Tests should cover each source, the argument and a drop on FileList or NewFilename, for three cases. A folder lists it, a file lists its folder, and a missing path gives exactly one message and an empty list.